Starting an export can hang for ever: if a candidate export folder name cannot even be looked at (a path that is too long, access refused, a failing disk), the search just tries the next number, which fails the same way. A half-finished export folder of the same plan is picked up again without checking that it really belongs to the running user. An export whose library folder was swapped after the scan still goes ahead. An unexpected crash shows the user text such as "std::bad_alloc". The export should refuse to start with a plain reason in each case, and keep the technical detail for whoever investigates.

Today `freeFolderName` walks "<base> (incomplete)", "<base> 2 (incomplete)" and so on. For each candidate it calls `lstat`. Only when that fails with ENOENT or ENOTDIR does it check the finished name. In every other case it falls through to `readState` on the unfinished path. So an ENAMETOOLONG or EACCES on the first name is treated like "taken". `readState` almost certainly fails as well, and the loop moves to the next number, which is only longer and meets the same error. Nothing beats the heartbeat while this happens, so a watchdog sees a silent stall instead of a reason. I want a small three-way answer for each path (free, taken, failed). I'll save errno straight after `lstat` rather than reading it again later. On a failure the search stops and returns the clause "the folder "…" cannot be used: " with `strerror`. `FreeFolder` gains an optional `problem`, and `prepareDestination` turns it into `cannotStart`. The path goes through `platform::text::repairUTF8`, because a user-chosen destination need not be valid UTF-8.

Resuming is the second gap. Right now a folder whose state records the same plan ID is taken over as is. On a shared destination, that folder, its hidden folder or the hidden temporary folder could be a link, or a folder another user made and can still write into. I'll add `isOursToContinue`. It `lstat`s those three paths and requires a real directory, owned by `geteuid()`, with neither group nor other write bits set. A missing temporary folder is fine because the run makes it again. Any other failure means "not ours", so the search moves on to the next number rather than aborting. On FAT, exFAT or NTFS, owner and mode come from mount options, so only the kind of each entry counts there. `volume->ignoresOwnership` passes that through; I still need to confirm that field is filled for those filesystems. Both new parameters of `freeFolderName` default (a null beat, ownership honoured), so existing callers and tests keep compiling.

Third, the library path. `prepareDestination` resolves `snapshot.libraryURL` and copies from whatever it now points at. If the scan recorded the folder's identity in `scan.libraryFolder`, I compare it with `LibraryScanResult::folderIdentity` of the same URL before resolving anything. A mismatch becomes a `cannotStart` asking the user to scan again. If nothing was recorded, the behaviour stays as it is. I need to check how that identity is captured in the scanner.

Fourth, both catch blocks, in `exportTo` and around `run`, put `error.what()` straight into the failed state, and that text reaches the UI and the READ ME. A small helper will print the detail to stderr with a "snapwarden:" prefix and return a fixed `unexpectedErrorClause`, "an unexpected error", from the header. That way tests and any UI code can refer to the constant rather than copy the wording. The folder is still left unfinished, as before.

I considered capping the number of tries instead of classifying errors. A cap would still burn thousands of `lstat` calls and report a vague reason, while the errno already tells us the real cause, so classifying is better.

Tests should pin down several behaviours. A destination padded to a length where the export folder name no longer fits must give exactly the ENAMETOOLONG clause, with no folder reported and nothing created. A direct `freeFolderName` call must return an empty root with `problem` set. An `onStep` hook throwing `std::bad_alloc` at "copied" must give the fixed clause while stderr carries the detail. Separately, a same-plan folder that is group-writable, or that belongs to another user (probably via the unprivileged test helper), must be skipped in favour of a new number.